Once the keyword tables are replaced between scans, the scanner can go on using stale keywords. This happens after a load followed by a compile, or after a compile that fails. If the new keyword list sits where the old one was and has as many entries, the next scan does not notice the change. Every replacement must be seen by the very next scan, wherever the new list is stored.

Today ScanToken rebuilds the flattened keyword index only when keywords_.get() differs from BuiltFor or the keyword count differs from BuiltCount. Both checks can miss a replacement. ReplaceKeywords allocates a new TSyntaxKeywords and then frees the old one, and over two replacements between scans the allocator can easily hand back the same address. Swapping 'ab' for 'cd' keeps the count at one. The scanner then follows a trie built for a list that is gone. Checking pointer identity is fragile by nature, so rather than trying to force a fresh address I will have each list carry a stamp and compare that. Stamps start at 1, so BuiltStamp = 0 means "never built". keywords_ becomes a std::optional, and ReplaceKeywords does reset() then emplace(). The new list now deliberately reuses the old storage, and the stamp is the only thing that can tell the two lists apart. That is the point. The stamp itself belongs in TSyntaxKeywords, and it has to move on construction and probably on every change.

The test should cover all three ways of replacing the keywords between scans: a successful compile, a compile that throws EScriptError on a duplicate 'ef', and ReadParserData. After each one, a recompile back to 'cd' must scan "cdab" as the keyword 'cd' followed by plain 'a' and 'b'. It runs many rounds so that storage reuse actually happens.